The NMEA reader reports its results as bare numbers: the checksum check returns 0 to 4, and reading a point returns 1, 2, 3, 4 or 10 for the lines it passes over. Their meaning lives only in a header comment, so callers and tests have to compare against magic numbers that can silently drift from the comments. The results should be named in the reader's header, alongside the other readers' results, while every numeric value stays exactly as it is today. That way existing counts and logs keep their meaning and the code reads on its own.

Today CheckNmeaChecksum returns 1 when the text does not start with "$", 2 when it reaches the terminating NUL before a "*", 3 when the value after the "*" reads as 0 but is not written with a leading '0', and otherwise 0 or 4 depending on whether the value matches the exclusive-or. ReadNmeaPoint returns PointEndOfInput when ReadLine fails, 1 for a line that is not "$GPRMC,", 2 for a bad checksum, 3 for trouble in the time or latitude part or a coordinate out of range, 4 for the longitude part, and 10 when the status is not "A". The only record of this is the comment in the header.

I'll declare two enums in the header, one for the checksum results and one for the skip reasons, with each name pinned to its current number: ChecksumRight through ChecksumDiffers for 0 to 4, and NmeaSkipNotRmc, NmeaSkipChecksum, NmeaSkipLatitude, NmeaSkipLongitude and NmeaSkipNoFix for 1, 2, 3, 4 and 10. Explicit values rather than implicit enumeration matter here, because 10 does not follow 4 and because anything that tallies or prints these codes should see the same numbers as before. Renumbering into a tidy sequence is tempting but would change what callers observe. I'm keeping the existing grouping too: a failure to find the comma before the status and an out-of-range longitude both still come back as the latitude reason, as the old comment documented; the name's comment says so rather than hiding it.

ReadLine is now declared in the line reader's own header, so this file must include that, and the end-of-input test should compare against LineEndOfFile instead of testing for a negative result. Looking at ReadLine, every other return is either the count of a collected line, which is at least 1 because the first non-line-end byte is stored before the loop, or limit, so LineEndOfFile is the only result that is not a line length; the equality test therefore selects the same cases as the sign test did, provided LineEndOfFile is indeed the only result outside those lengths. The checksum comparison inside ReadNmeaPoint should use ChecksumRight rather than 0.

The same treatment is going through the PLT and GPX readers, with their own skip names, so I'll check that the NMEA names don't collide with theirs and that anything switching on these results—probably the code that counts skipped lines per reason—still compiles and still sees the same integers. The header comment on ReadNmeaPoint should now just say it returns PointDelivered, an NmeaSkip reason, or PointEndOfInput.

A test should pin the numbers: feed a line without "$", one without "*", one with "*" followed by nothing readable, one with "*0" where the sum is zero, one with a wrong value, and check each against both the name and its literal. For ReadNmeaPoint, a non-RMC sentence, a bad checksum, status "V", a malformed latitude hemisphere, a malformed longitude hemisphere, an out-of-range coordinate, a good sentence, and end of file should yield 1, 2, 10, 3, 4, 3, PointDelivered and PointEndOfInput respectively.